Loading and saving the program settings currently takes the whole editing session, even though it only touches the display settings, the program options and the code-page table. The settings code therefore depends on everything a session carries: the open document, undo and the rest. That makes it heavier to reuse and to test than it should be. I want settings reading and writing to work on just the settings a session holds, while keeping today's behaviour unchanged: the same defaults, the same type checks, the same failure messages and the same round trips.

Today LoadSettings(store, session) and SaveSettings(store, session) take a Session. From the way the tests read back their results, all they use is session.display(), session.options() and session.codePages(). LoadSettings fills the display values (grouping, colours, font size, faces), the options (paging, splash, recent files) and each code page's configured face. SaveSettings writes the same values out and returns a list of messages for anything it could not write. Nothing there needs the document. Even so, the signature drags the whole session into the settings layer and into every caller of it.

My plan is to give LoadSettings and SaveSettings a small bundle that refers to those three parts, and to have Session hand out that bundle through Settings(). I considered passing three separate arguments. Every call site would get longer, and it would be easy to mix up the order or leave one out. Making load and save members of Session would tie the settings code back to the session, which is the coupling I'm trying to remove.

The bundle has to hold references, not copies. The tests call LoadSettings(store, session.Settings()) and then check session.display().grouping and again.options().recentFiles, so the loaded values must land in the session itself. The fuzz harness in CheckStartAndSave also assigns DisplaySettings{} and ProgramOptions{} to the session, loads, saves, resets again and rereads. That only works if the bundle points into the live session. The temporary from Settings() lives only for the call, so nothing outlives it.

The callers all move together. MainFlatWindow::StoreSettings builds its combined failure message from SaveSettings(*settingsStore_, session_.Settings()). The SettingsFile tests and the fuzz harness change the same way. The SettingsFile tests also construct SettingsFile with RealFileSystem() and use failKind = "read" on the faulty file system. That comes from a file-system abstraction moving through the tree at the same time, and I need to keep the two in step. In this test file, only the call form changes.

What the tests here should keep pinning down is that behaviour is identical. With no stored values the defaults hold: grouping 2, address background 0xCCCCCC, paging allowed. Saving writes every value, for example Size as 2, OddColumnColor as 0x7F0000 and CurrentCodePage as "-1". Recent files dedupe and come back in order. A stored value is taken only when it has the right type. With failTexts set, the failures list has 13 entries, and the first is "AllowPaging was not able to be written".

Nonsense in the store must still be made sound on load. A Size of 3 falls back to grouping 2, a TextColor of 0xFF123456 becomes 0x123456, and a bad font size or an unknown hex face is corrected. A configured code-page face such as "Noto Sans CJK JP" under 932 must round-trip into a fresh session. If all these assertions pass with only the argument changed, the narrower interface is doing its job without shifting anything users would notice.